Path resolution, the stored-settings location and the single-instance check all read process environment variables and global state directly. These are VERDEMAR_DRIVE_x, XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. Because of this, tests have to mutate the real environment to exercise drive mapping or configuration loading, and the diagnostics code keeps its own copy of the settings-file lookup. I want the settings routines and the path helpers to take what they need from the runtime's environment. Tests could then describe an environment without touching the process, and every caller would agree on where drives and the settings file live.

Today the settings code reaches into the process at several points. `read_stored_settings` builds the config path from `XDG_CONFIG_HOME` or `HOME/.config` with `std::getenv`. `folder_exists`, `first_line`, `ESISTEFILE`, `CreaDir` and `COPIAFILE` go through `native_path` or `resolve_suite_path`, and in the paths module those call `drive_folder`. That function itself reads `VERDEMAR_DRIVE_<letter>` and falls back to `XDG_DATA_HOME` or `HOME/.local/share/MONTEBRUNO/C` for drive C. `ensure_single_instance` calls the free `acquire_single_instance`. The diagnostics code duplicates the settings-file lookup in its own `settings_file()`. That copy is already subtly different: it falls back to a literal "~" when HOME is unset, while the loader simply returns empty stored folders.

The root problem is that the environment is read at the leaves instead of being captured once. The remedy is to have the `Runtime` carry an environment object, `rt.env`, holding a drive map and a `settings_file()` accessor, plus an instance guard, `rt.instance`. In the paths module, `drive_folder` becomes a plain lookup in a `DriveMap` keyed by the uppercased letter. `native_path` and `resolve_suite_path` take that map. The C-drive fallback rules then have to live wherever the map is built; the test expectations for HOME and XDG_DATA_HOME suggest that builder reproduces them. I considered keeping the getenv calls and only adding overrides. That would leave two sources of truth, so I prefer passing the map explicitly.

In this file the helpers gain a `Runtime` parameter: `folder_exists`, `first_line`, `path_file_folder`, `ensure_single_instance` and `ESISTEFILE`. Where a whole runtime isn't needed, they use `rt.env.drives` for `native_path`. Everywhere `resolve_suite_path(x)` appeared I call `rt.resolve(x)`, which probably just forwards the drive map. `read_stored_settings` takes the settings file path and returns empty folders for an empty path or an unreadable file. That keeps the "missing file means empty texts" contract and lets diagnostics pass the same path it reports. The `<cstdlib>` and single_instance includes go away. `ESISTEFILE` changes signature, so the header and every caller elsewhere need updating. I still need to grep for other uses of `ESISTEFILE`, `native_path` and `resolve_suite_path` outside the files I'm touching.

Edge cases come next. With no HOME and no XDG_CONFIG_HOME, `settings_file()` should presumably return an empty path. `read_stored_settings` must then short-circuit rather than opening "". Diagnostics prints a placeholder "~/.config/MONTEBRUNO/VERDEMAR.conf" and reports the file as inexistent. A drive letter missing from the map still yields `std::nullopt`, so `CARICAPERCORSIVDP` keeps raising `configuration_error` for an unmapped drive. Lowercase letters must still match, so the uppercase conversion stays in `drive_folder`. The overrides logic in `CARICACONFIGURAZIONE` is unchanged apart from threading `rt` through. That covers the existence check on command-line folders and the fallback to the other path file.

Diagnostics follows the same pattern. `where_folder`, `option_line` and `configuration_details` take an `Environment`, the local `settings_file()` disappears in favour of `env.settings_file()`, and the existence check guards the empty path. Callers of `configuration_details` need the extra argument.

For tests, the drive-mapping test should build an environment from a literal map instead of using `ScopedEnv`. It should pin that C and E map to their variables, that lowercase e works, that unmapped D is nullopt, and that non-drive paths only get their separators converted. It should also pin the C fallback: HOME alone gives `/home/u/.local/share/MONTEBRUNO/C`, and XDG_DATA_HOME gives `/d/MONTEBRUNO/C`, with "C:" alone resolving to the folder itself. Worth adding: `read_stored_settings` with an empty path and with a nonexistent file both returning empty folders.